When a search in the viewer window finds nothing, whether started from the Find dialog (F7) or repeated with F3 or Shift+F3, the only feedback is a system beep. On many setups the beep is muted or never heard, so the user cannot tell a failed search from a key that did nothing. The window should say plainly, in a line below the viewer, that the searched text was not found, for example "disk" not found. The line should go away when a later search succeeds or when another file is opened.

Today OpenFindDialog runs the dialog. If it is accepted and session_.Find returns false, it calls QApplication::beep(). FindAgain does the same with session_.FindAgain(reverse). The window is just a QScrollArea in a zero-margin QVBoxLayout, so there is nowhere to show a message. I'll add a QLabel below the area in the same layout, hidden by default with a little padding, and expose it read-only through a notice() accessor so tests can check its text and visibility. A status bar would need a QMainWindow, and the window is a plain QWidget, so a label in the existing layout is the lighter choice.

Both search paths should go through one helper, ReportSearch(found), so they behave alike. It shows the label only when the search failed and the last search text is non-empty, since "" not found would be meaningless. Otherwise it hides the label. On failure it still beeps, so users who rely on the sound lose nothing. The text comes from session_.lastSearch().text, which I take to be the stored search text the session just used, converted from std::string. StepFile hides the notice when session_.Step succeeds, because the message belongs to the previous file. A cancelled dialog leaves the notice as it was, and that seems right.

A test should accept the Find dialog with "disk" while the fake module reports no match, then check that the notice is visible and reads "disk" not found. It should then run F3 with a match and expect the notice hidden, and run Shift+F3 with no match and expect it shown again. It should also confirm that three searches reached the module.